The raster filter ignores the Resolution a user picks. The page is always labelled with the raster's own dpi, so a job that asks for 300 dpi can still arrive at the raster's higher resolution, with bigger pages and slower handling. When a job or the PPD default asks for a lower resolution than the raster has, the pages should come out at that resolution. Quality must keep working as before: the job's choice first, then the PPD default, then 80. Rasters that can't be reduced cleanly should still print at their own resolution.

Today `JobQuality` parses the job's option text, looks only at `KoviraQuality`, and falls back to `DefaultQualityChoice` on the PPD named by the `PPD` environment variable. If neither gives an answer, it uses index 2. `ConvertPage` then sets `setup.resolution = MatchResolution(header.HWResolution[0])` and sends every raster row straight to `writer.Row` at full width. The job's `Resolution` option is never read, so what the user picked has no effect on the output. The page always goes out at whatever dpi the raster was rendered at.

I want to read the job's wishes once, into a small struct that holds both the quality index and the wanted dpi. The PPD parsing becomes general: `PpdDefaultChoice(text, option)` builds the `*Default<option>:` key, so the same code serves both `KoviraQuality` and `Resolution`. I open and read the PPD only if one of the two values is still missing. The default of 2 stays, and it applies only when no quality index is found. `ParseDpi` accepts "300dpi" and also the "600x300dpi" form, taking the first number. Anything that doesn't end in "dpi" gives 0, which means unknown.

To reach the wanted resolution I reduce the raster by a whole-number box average, not by resampling. `DownscaleFactor` returns 1 in three cases: when nothing was asked for, when the raster is already at or below the wanted dpi, or when the ratio isn't exact. Otherwise it returns the ratio. A general resampler would add a lot of code for uneven ratios that a fixed set of resolutions probably never needs. Falling back to the raster's own dpi keeps the old behaviour in every case I can't handle cleanly. The page setup then advertises `HWResolution[0] / factor`, so the label matches the pixels.

The row loop needs a downscaler. It collects `factor` RGB rows, signals when an averaged output row is ready, and reports the reduced width. Output rows get their own counter, because the raster's `y` no longer equals the output row. Some details belong inside that downscaler and need care there: rows left over at the bottom when the height isn't a multiple of the factor, and columns left over at the right edge. Factor 1 must be an exact pass-through. I'll also move the header checks into `IsUsable` and add `HWResolution[0] > 0`, so a page with zero resolution is rejected as unusable instead of being labelled and scaled from a meaningless value.

In the writer, the loop that split a row into 21845-pixel runs goes away. A row is now written as one run, and a `static_assert` on `ComputePageGeometry(3, 0, true)` states that the widest page, A3 landscape at 600 dpi, fits in the 16-bit length. Downscaled rows are narrower, so they fit too. If a raster is wider than the page geometry, though, the assert doesn't cover it, and I should check how `Row` behaves in that case.

Tests should cover several things. `ParseDpi` on "300dpi", "600x300dpi", "300" and junk. `DownscaleFactor` on equal dpi, a lower raster, a non-multiple, and an exact multiple. `PpdDefaultChoice` for both options. The downscaler's averaging of a known block, and its output width and row count. Finally, the precedence rule: a job option beats the PPD default for each of the two values independently.